The command-line tool parses the list of certificate kinds (DIP, AMM, CoC) itself and passes it on as a list of strings. The rest of the archive code now has one shared understanding of these kinds. The command line should use that shared form, so the accepted words and their meaning cannot drift apart from the other windows.

Right now tipiDaTesto splits the text on commas itself. It skips empty words, checks each word against "DIP", "AMM" and "CoC" by hand, and returns a vector of strings. It throws UsageError on an unknown word, with the message naming the word and listing the allowed ones. This repeats what storage::TipiDaTesto now does. The storage rules file is meant to be the only place where these rules live, so the CLI should call TipiDaTesto and return storage::Tipi. I keep the same UsageError text by asking for the unknown word through the sconosciuto out-parameter.

The accepted input stays the same. Matching is still exact and case-sensitive, empty words are still skipped, and an empty string still gives an empty choice. Two things do change. Duplicates now collapse into a set, and order is lost. The callers of tipiDaTesto probably iterate a vector of strings, so they need a look and will have to move to Tipi, using contiene or kTipi. The tests on TipiDaTesto already pin down " AMM" and "dip" as unknown. For the CLI, a test should check that the error message still names the bad word.